Python discovery can do unbounded work and use unbounded memory when many candidate directories pull in the same requirements files through includes. Each directory re-reads and re-parses them, so one small file multiplies across directories. Requirements reading and the declarations it produces need a cap for a whole discovery run, shared by every directory.

Today analyze_python_directory_with calls parse_requirements_files with only the file set, the paths and the output vector. Inside, the visited set exists only for that one call, so a requirements file that several directories include is read and declared again for every directory. analyze_python_candidates loops over candidates through analyze_python_directory, so nothing stops the work from growing with the number of candidates times the size of the include graph. A per-directory limit would not fix this, because the multiplication happens across directories.

So I thread one RequirementsBudget by reference from analyze_python_candidates through analyze_python_directory_with into the parser, where bytes read and declarations made are taken off it. analyze_python_directory still builds a fresh budget of its own. The detectors array has to move to namespace scope so the candidates loop can pass it in directly. Tests should check that the budget is spent across candidates: once the bytes run out, later directories read no requirements, and declarations stop at the count.